When sending fails during delivery, the dialog says "O servidor de e-mail X não aceitou o e-mail." That blames the server even when the server never saw anything. For example, the archive may disappear before it is written. The message should describe a failed delivery without claiming the server refused it.

FailureMessage picks a headline by phase. For TPhase::phDelivering, it currently says the mail server did not accept the e-mail. That headline is only right when the server actually answers with a rejection, such as a 550. A delivery-phase failure can also be local. If the attached archive is removed after the message is filled, the writer cannot open it. That is still reported through the same path, and the wording then points at the server wrongly.

I plan to reword only the phDelivering headline to "Não foi possível entregar o e-mail ao servidor de e-mail %s." The reason line and the closing sentence stay as they are. This fits both server refusals and local failures, and it avoids adding a separate branch for local errors.

The dialog test for a refused recipient checks the old prefix, so it needs the new text, while the "Resposta do servidor: 550" line stays. I also want a dispatch test where the view deletes the file in ShowProgress. It should assert that the failure comes back as mdFailed instead of being raised, that exactly one message names the archive under the new headline, and that the server receives nothing.